The wait-for-another-run texts in RunLease are written as inline Chinese strings right in the constructor. The status text while waiting and the timeout error should come from the shared user-facing message catalogue, like the other texts here (ImportCancelledText). Then wording stays consistent and is maintained in one place.

RunLease's constructor loops on DoAccess::InsertRun. While another run holds the lease, it builds "正在等待%1结束……" from DoAccess::RunText(sweep) and shows it once through waiting->Waiting. If clock.elapsed() passes kLongestWaitMs, it throws a DbError with "等待%1结束超时，请稍后再试！". The cancelled case already uses ImportCancelledText() from the message catalogue, so these two literals are the odd ones out. The catalogue header probably already collects the other user-facing texts, so they should live there too.

I'll add two catalogue functions, WaitingForRunText and WaitingForRunTimedOutText. Each takes the run's description as an argument, so RunText still supplies the run name. The catalogue header and its implementation need the declarations, with the same wording moved over unchanged. The loop, the 200 ms sleep and the timeout check stay the same. A test should check that both functions return exactly the previous strings for a sample run text.